A long read against the workspace database cannot be stopped once it starts. The thread running it has to wait until the statement finishes, even when the caller has been cancelled or its time is up. Callers need a way to end such a read early from that same thread, and the read should then fail with a clear "stopped" error.

Today the abstract database interface offers DataVersion and transaction bookkeeping, but nothing that can break into a running statement. A slow query simply runs to the end. I want to add a virtual method on the interface that takes a std::function<bool()>. A running statement polls it periodically and ends with E_ABORT once it answers true. An empty function removes the check. In the SQLite implementation I store the function in a member and register it with sqlite3_progress_handler. The member is needed because the handler is given a pointer to the stored function, so that function must live as long as it is installed. I prefer this over sqlite3_interrupt from another thread because callers can enforce deadlines from their own thread and no cross-thread handle is required.

The error mapping must also learn SQLITE_INTERRUPT. It should map to E_ABORT with the message "The operation was stopped.", not the generic storage failure. The poll interval, kStepsPerStopCheck at 4000, is a trade-off between how quickly a stop takes effect and the cost of calling the check. It needs no tuning API. Tests should check three things: a check that returns true makes a long query fail with E_ABORT and the new message; clearing the check lets the same query finish; and a check that always returns false does not change results.